A NaN arc sweep today still produces a path record carrying NaN, and a stroked path passes non-finite points or widths through to rendering. Any draw with NaN or infinite geometry should draw nothing, while the finite parts of the same path still draw. Today such values can reach integer conversions, which is undefined behaviour.

Right now push_arc with a NaN sweep still appends a path record. The existing test only checks that the record's b.w field is NaN, so the NaN goes on toward the renderer. stroke_path probably behaves the same way with a NaN point or an infinite width. I want non-finite geometry to be rejected where it enters the draw list. An arc with a NaN sweep should add no record at all. Clamping NaN is not an option, because std::clamp with NaN gives no meaningful result.

For strokes I would rather drop whole segments than whole paths. Any segment with a non-finite endpoint is left out, and the other segments of the same path stay. The tests need to pin this down. A path goes from (0,0) through a NaN point to (10,10), then a separate subpath runs from (1,1) to (2,2). Exactly one record should remain, starting at x 1. A stroke with infinite width should add nothing. The old ArcRecordClampsTheSweep expectation becomes an emptiness check.